The statistics window sums each month's stored invoice totals (TotFattura), but other programs write those totals in ways that typed fields never accept. They may use an exponent ("1e3", "2,5E+2", "4E-1") or put blanks around the digits. Such totals should be read as the numbers they are. Texts that are still no number should stop the sums at that invoice, keep what was reached so far, and show a warning that names the invoice's date. This covers an empty total, only blanks, "1e", a value beyond a double, or a month's sum that grows beyond a double. Reading the archive whole and reading it by parts must behave the same.

The Statistiche window already stops at a total that is not a number and keeps the sums reached so far; the existing test ATotalThatIsNotANumberStopsAndKeepsTheSumsSoFar pins that. What it does not cover is how stored totals are read. A core parser for stored amounts, parseStoredNumber and its byte form, is being introduced beside parseNumber. It accepts everything parseNumber does plus an "e"/"E" exponent, and it refuses values beyond a double. The statistics scan should read TotFattura through that parser. I want a test here that holds this window to the new reading, the same way the invoice summary is being tested.

Writing such records in a fixture is not straightforward, because setText trims its value. A total like " 12,5 " or "   " could never reach the file that way. The shared record helper storeUntrimmed writes the bytes raw into the field with their length byte, cut to the field's capacity. I build each invoice with invoice(date, {}) and overwrite TotFattura through it. Then I remove 2013.fat and append the records fresh for every case, so cases do not leak into one another.

I use a table of cases rather than one test per text. Each case has a name, a list of date and stored-total pairs, the expected twelve monthly sums, and the date the warning should name, or nullptr when nothing should stop. A small months lambda turns a map of filled months into the full list with "0" elsewhere, which keeps the rows readable. That is why <map> is needed.

The edge cases I pin are these:
- Exponents in both letter cases, with an optional sign, alongside blanks around the digits. This case must produce sums and no message, and panContainer must be shown.
- An empty total and an all-blank total. Each must stop at its invoice and keep the earlier month's "100,4".
- "1e", an exponent without digits, which stops after "1e3" has already counted as 1000.
- "9e999", beyond a double on its own, which stops at the first invoice with every month at zero.
- The subtle one: each text is a valid number, but the running sum overflows. Two 9e307 totals land in March and one in April. The second March total stops the scan at 07/03/2013. March and April keep 9e307 written out in full, which is the huge string, and the later invoice never counts.

Every case runs twice under ScanParts, whole and by parts, with a SCOPED_TRACE naming both. The stop must come from the same invoice whichever way the file is split, and the sums kept must not depend on part boundaries. That needs SharedScans.h. Before each run I clear h.messages, hide and show the window again, and open "2013", so the previous run's state and warnings do not carry over.

For stopping cases I assert exactly one message, of kind Warning. Its text must contain " del <date> riporta un importo non valido.", and panAvvio must stay shown. I check only that fragment instead of the whole text, so the test holds the date and the wording about the invalid amount without tying itself to the rest of the message. For the clean case, no message and panContainer shown. Whether the statistics code actually switches to the stored-number parser and catches the sum overflow still needs a look at its scan loop; this test is what will tell.